The footing plan's dimension labels have almost no test coverage beyond the spacing text and the missing style on the first label. The top and bottom chains place their spacing, length and cover labels at different offsets and with different padding after "=". One-pitch cross bars get only their length, set beside the line. None of this is checked. Anyone tidying the drawing code could shift a label without noticing. I want tests that pin where each of these labels lands today, so the plan stays as it is drawn now.

The existing helper, LabelAt, returns the position of one TEXT entity with the given text, or an empty string. That is enough when a label appears once. Here the same strings appear several times. "2×200" is on both the top and bottom chains. The cover label "   50" appears four times, left and right, top and bottom. A single lookup can't tell them apart or show that one is missing. So I'll add a sibling helper next to it. It walks ParseEntities and collects the "x,y" of every TEXT whose group 1 matches, in drawing order. The tests can then compare against a full vector, which also pins how many labels there are and in what sequence.

The first test uses the default sheet. The first segment of F3 and F4 is 2 × 200, from x = -600 to -200. Centring goes by encoded byte length, so "2×200" counts as six bytes because the multiplication sign takes two. The top and bottom spacing labels then sit at different heights, yd + 200 against yd + 250.

The length label differs between the chains. The top one carries an extra blank after "=", seven bytes against six. That moves its x as well as its text, so I match on "=   400" and "=  400" separately. The covers also differ. On top they are centred on the slab edge, and on the bottom on the end of the cover at yd - 150. I'm recording these asymmetries as the current output rather than judging them here. If they ever change, it should be on purpose and show up as a test edit.

The second test sets pitch_count[1] to 1 for F1 and F2. It checks that the cross-bar length "  250" is drawn beside the dimension line at x = 3450. F1's label sits 300 to the right and F2's 350 to the left, each centred on its half pitch. It also checks that no "1×250" spacing label is emitted. The expected coordinates are padded strings like " 9225" and "13750", so the comparison depends on the writer's fixed-width formatting. That's intentional, since the DXF text is what ships.

Alongside this, the bar tests gain a callout check for the example plan. It covers tie columns, the S2 leader, the F3 leader, the F1 and F2 bubbles and the closing back-face line, and it uses SplitLines, so that using-declaration has to be added there.